Several source lines in this file (and elsewhere in the project) run past the project's line-length limit or do not match the formatting the style settings produce, so running the formatter leaves changes behind. The code should be brought in line with the configured style everywhere, with no change to behaviour or to any message text.

In this file, two places stand out. `ApplySourceOption` returns the "points encoding must be utf-8 or cp932" error on the same line as `if (!encoding)`, which makes the line too long. In `ReadNamedPositionals`, the long `Format(Tr(...), {...})` call that explains the USER START END forms keeps its arguments aligned after the opening parenthesis, which pushes them far to the right. Nothing here is a bug. The lines simply do not match what the formatter (probably clang-format) produces under the current column limit. So I will apply the formatter's output instead of hand-wrapping a few lines my own way. That keeps a formatting check quiet and keeps future diffs small. The same pass touches other files too, such as the parser's error pushes and the `N_` usage-text continuation lines.

The main care point is message text. Breaking a string literal into adjacent literals, or moving it to a new line, must leave the concatenated text byte for byte the same. Otherwise the `Tr` lookup keys would no longer match the existing translations. A test or review should confirm that every error message, including the argument-count "got {1} arguments" one, reads exactly as before, that the program's behaviour is unchanged, and that a dry run of the formatter reports no remaining differences.